The window watcher's entry point has grown into one long function. It reads the command line, waits for the program's window to appear and answer, nudges its taskbar button, and then runs the whole watch-and-close loop, all with shared locals and a hand-rolled closing state. That makes it hard to read and risky to extend, for example with another closing order. I want it split into parts that each do one thing. Its behaviour must not change: the same arguments accepted, the same exit codes (0, 1, 2), and the same printed lines at the same moments.

Today `Main` does four things in sequence. It parses `--close-when-title <prefix>` with an optional `--answer-yes` and returns 2 on anything else. It polls `FindWindowW` for `lodrepackMainWindow` and then waits until the window is visible and answers a `WM_NULL` through `SendMessageTimeoutW`, printing "no window" and returning 1 if `FindLimit` runs out or the window disappears. It posts `TaskbarButtonCreated`. Finally it runs a loop bounded by `WatchLimit` that keeps caption and title strings, the last shown pair, a `shown` flag and a local enum `Watching/Closed/ClosedAgain`. The loop body interleaves printing changes, posting closes, answering the Yes question and detecting a second question, and every exit path is an early `return` from `Main` itself.

Nothing is broken. The problem is that all of this shares one scope. The closing logic can only stop the watch by returning from `Main`, and the condition `closing == Closed && answer_yes` is written out twice, once for answering and once in the inner sleep loop. I'd pull the parsed arguments into a small struct returned as an optional from a reading function, so a bad command line is simply "nothing" and `Main` maps that to 2. The window wait becomes a function that returns the `HWND` or `nullptr`. The "no window" message then moves up into `Main`, so both timeout paths still print it once and return 1.

For the loop I'd rather have a class than one more free function taking a long list of references. The watch has real state: the start time, the `Watch` instance, the strings, the flag and the closing stage. Members keep that together, and small methods can each use it. I'll name the repeated condition `AwaitingQuestion()`. Printing a change becomes its own method. The closing step returns an `std::optional<int>`: empty means keep going, and a value is the exit code. That keeps its three failure returns (1 for "gone before it was closed", 1 for "gone before the last close", 1 for "asked again") without threading flags back out.

The order has to stay exact. `start` was taken after the taskbar message was posted, so the watcher object must be built after `PostMessageW` in `Main`. Inside it, `start_` has to be declared before `watch_`, because `watch_` is constructed from `start_` in the initializer list and members initialize in declaration order. Within one pass the order stays the same as now: look, then the `IsWindow` check with its summary, then the change print, then closing, then the sleep that breaks early when the question shows. The `else if` for `ClosedAgain` must stay an `else`, so that the pass that answers Yes does not also treat the question it just answered as a second one. Timing out still prints "the window stays" and the summary, and returns 1.

The copy of the orders held by the watcher is cheap, since it is one string and a bool. Holding a copy avoids any lifetime question about the optional in `Main`. I need `<optional>` included. Nothing outside this file should need to change, though whatever script drives this watcher and reads its output is worth a glance to confirm it relies only on the printed lines and exit codes.

A test should pin down the outward contract rather than the new structure. A bad argument count or an unknown third argument gives 2. A missing window prints "no window" and gives 1. A plain watch prints tab-separated caption and title only on change, and returns 0 when the window goes. With `--answer-yes`, the output shows "answered\tYes" and the run ends 0. It ends 1 with "gone before the last close" if the window vanishes before the question is answered, and ends 1 with "asked\tagain" if a second question follows Yes.